Loading limit standards from XML casts a standard's "Kind" attribute to a 32-bit integer without checking its range. Values such as "1E30", "-3E9" or "1E999" are converted with undefined results and end up as a quietly wrong kind. A Kind outside the 32-bit integer range should be refused with the usual limit-data error, and the message should name the bad text and the standard. Ordinary values must still load as before: a fractional Kind like "2,9" is truncated to 2, and an empty Kind still means 1.

In CLimitStandards::Load, each Standard element's Kind goes through NumberOf, which swaps commas for dots and reads the leading number as a float. The result is then passed straight into static_cast<int32_t>. Casting a float that is out of range, infinite or NaN to an integer is undefined behaviour, so a damaged or hand-edited file can turn into any kind at all instead of raising an error.

I will put the check in a small helper next to NumberOf. It compares the float against the exact int32 limits, -2147483648.0f inclusive and 2147483648.0f exclusive, and casts only when the value lies inside them. Both limits are exactly representable as floats, so the comparison itself is exact. I write the test in negated form, !(kind >= lo && kind < hi), so that a NaN fails it along with infinities and huge magnitudes. Anything outside the range goes to Fail with errors::LimitData, and the message names the Kind text and the standard's Name. I considered clamping the value or falling back to 1, but both would hide bad data, and this loader already reports malformed data through Fail. In-range values still truncate toward zero, as the bare cast did.

The test should load Kind='2,9' and expect 2. It should then try "1E30", "-3E9" and "1E999" and expect a HostError carrying LimitData. It should also check that the earlier standard "a" is still item 1 after each failed load. I still need to confirm that Load keeps the previous contents when it throws partway through. While I am in this file, I will also rewrite the space-stripping and uppercasing in CLimitItem::Bound with plat::Replace and plat::ToUpper and drop <cctype>. That only holds if ToUpper does the same ASCII uppercasing, which I need to check.